Two failures show up in the equilibrium solver's handling of site fractions. After a long step, the correction that pulls fractions back onto a linear constraint can throw a vanishing fraction up to a large value. A case of this is vacancies appearing on every sublattice and the lattice emptying itself. Separately, the slope of G with respect to composition drifts because of fractions near 1e-25 that contribute essentially nothing to G. Both should be fixed so that the results stay physical and the derivatives stay accurate.

Today back_onto_line runs up to LINE_PASSES corrections. Each one moves every free fraction by y[f] * exp(-c * slope[i] / norm), with nothing limiting the size of that exponent. When the preceding step was long, the point is not near the line, and a linearised correction is the wrong tool. The exponent can then turn 1e-18 into 0.5. I will refuse the correction when any |c * slope[i] / norm| exceeds a bound, set at 0.5 in the logarithm. I considered clamping the exponent instead, but that would leave the point off the line while making it look corrected. Returning false fits the function's existing failure path, which it already takes when norm is not positive. The callers probably shorten the step or reject it on false, and that still needs a look.

In slopes_in_x the multiplier lambda comes from a plain least squares of g against a in the reduced coordinates. A fraction near 1e-25 whose logarithm has not fully settled carries a gradient of order RT in y, so it can pull lambda and shift dG/dx by about 1e-5 relative, even though its share of G is nil. I will weight each term of ga and aa by the fraction itself, which is least squares in square-root-scaled coordinates and matches how the steps are taken. The edge case is all weights being tiny; aa > 0 still guards the division. A test should pin two things: a long step must not produce large vacancy fractions, and dG/dx must be insensitive to a near-zero, unsettled fraction.